Today any legacy client (the products, through their own database engine) that holds PDOXUSRS.LCK or PARADOX.LCK in a table's directory blocks every write to that table. The refusal is the same Locked error we use for busy locks of our own. Users cannot edit a field while the products merely have the directory open, and callers cannot tell "wait for the products to close" apart from an ordinary lock conflict.

We want three things. Changing rows in place should go ahead while the products run. Adding, deleting or re-keying rows should wait. A session should be able to choose the stricter rule, where nothing at all is written while the products run. A refusal for this reason should have its own error code. It should name the lock file that shows the products, and say in German what holds it.

Our own writers should also stop putting their lock into the products' network directory. Every computer must agree on a table's lock however it reaches that table.

Right now `checkLegacyLocks` throws `Locked` as soon as either directory lock file carries a live byte-range lock. That is one blunt rule, and it reuses the code a caller also gets when one of our own writers holds the table. `Error` carries only a code, a message and a file, so nothing tells the caller which lock file was found or what it found. The `Session` comment still describes the net directory as the place where our writers serialise: `WriterLock` takes `netDir` and puts RWPDXW.LCK there. That writes into a directory that belongs to the products. It also ties the lock's identity to how each computer names that directory.

I will add `ErrorCode::LegacyClients` and a `holder()` string on `Error`, with a defaulted constructor argument so existing throws still compile. The holder text is a German phrase that fits into a sentence, for example "die Sperrdatei PDOXUSRS.LCK ist belegt". `Locked` keeps meaning a real conflict with the table, and the new code means "wait until the legacy clients end". Both can carry a holder. Putting the choice in an enum, `WriteWhileProductsRun` with values `Rows` and `Never`, set on `Session`, is better than a bool. It states exactly what goes ahead, and it leaves room for another level later. I still need to check the default in the `Session` implementation.

The edge cases follow. A live lock on the table's own files, or on a `.LCK` named after the table, refuses every write under either setting. A lock file that cannot be opened or checked counts as held, never as free. Probing must not create files, and must not block on something odd planted under a lock file's name. The writer lock moves beside the table and is keyed by the upper-cased on-disk file name. That way another mount, a link or a different letter case all reach the same byte. Every `WriterLock` caller has to drop the `netDir` argument. The engine's write paths have to sort each operation into in-place change versus insert, delete, re-key or index change, and I will check each one. The `activate()` comment should say that nothing is written into the net directory.

For the tests, the existing legacy-lock test moves to `Never`. It has to expect `LegacyClients`, with `file()` equal to the lock file's path, and with `what()` naming both L.DB and pdoxusrs.lck. It must also confirm that L.DB's bytes are unchanged and that reads still work. I also want a test under `Rows` where an in-place edit succeeds while an insert and a delete are refused. The writer-lock test takes only the table path.